When backups are on and the document is indirect, only the index file gets a ".backup". Its page files are left without one, so the backup cannot restore the book. Every file of the set should get its own backup beside it, holding the original bytes.

Today BackupCopy::make copies only the path it is given, which is the index, to index.djvu.backup. An indirect DjVu keeps its pages in separate files that the fix then rewrites, so p0001.djvu is changed in place and its original bytes are gone. The existing create-failure test even asserts that index.djvu.backup is the only new file. I'll rename the single-file copy to copyOne. Then make copies the index and, if IndirectDocument::isIndirect says so, asks IndirectDocument::components for the component names and backs each one up in the index's folder. Any failed copy fails the whole call.

Listing the components needs djvused, so make gets an optional program path. FixPass passes tools_.resolve(kTool). I probably shouldn't read component names by globbing the folder, because other files may sit beside the set. The create path's call site needs a look too. Tests should check that every file present before has a .backup with identical bytes, that nothing else is left behind, and that the changed page file really differs from its original.